The command-line tool can send a data file to the radio, but it never checks that the radio now holds those bytes. Users have no way to confirm a write landed short of reading back by hand and comparing. That manual comparison is noisy anyway, because diff reports header and calibration bytes that a Write never sends. There is also no readable text form of a data file's settings that can be edited and applied back. Wanted: an optional read-back check after write, a diff limited to the written range, and new `dump` and `apply` commands.

Today RunWrite commits the views, calls data.Normalise once more, and returns whatever RunSession gives back for TransferPlan::ForWrite. A successful transfer tells the user nothing about what the radio stored. RunDiff always calls DiffDataSets over the whole data set. That covers header bytes and the image past the write boundary, where calibration lives, so comparing a file against a fresh read shows differences a Write could never have caused.

For write, I keep the existing path and return early unless the code is kExitSuccess and options.verify is set. Otherwise I copy data.image into readBack and run a second session with TransferPlan::ForRead. A read failure returns that code. Then I compare with WrittenRangeMismatches, which walks only up to region::kWriteEnd and merges adjacent differing bytes into runs. Each run becomes a single hex address or a start–end pair, and I join them with commas into one Failure detail, "at ...". Seeding readBack from the sent image means the read only has to fill what it fetches, and the compare is limited to the written range anyway. I report runs, not single bytes, because a bad block would otherwise flood the message. I fail through Fail, and the option help says that exits 1, naming the addresses.

For diff, I add DiffWrittenRange rather than a new reporting path. It masks `after` by copying in before's header and before's image tail from kWriteEnd on, then reuses DiffDataSets. The output format and the exit code rule, 0 when the files hold the same bytes and 1 when they differ, stay what users already get.

Dump and apply need the file exactly as it stands. What dump shows must be what apply keeps, so I add OpenAsItIs: start like the program, read the data file, recompute limits, and skip Normalise. Dump writes DumpConfigYaml through WriteTextOutput. Apply checks the output is writable before doing any work. It reads the second file through ReadFileStart, capped at 4 MiB, asking for one byte more so an oversized file is caught rather than silently cut. Open failures and read errors both report through SystemErrorText. Parse errors are prefixed with the YAML file's name so the user knows which input failed. The result is written with SignatureStamp::Keep, so apply doesn't restamp the file.

Other places must change too. The Command enum gains Dump and Apply, and main dispatches to them. The new functions get declarations next to the other Run functions. CliOptions gains verify and writtenRange, with option specs, and write's allowed options gain --verify. The command table also needs dump and apply entries with their file arguments and outputs, which I still need to check in the parser.

A test should pin the boundary. With the header, 0xFF0 and 0xFFF flipped, DiffDataSets is non-empty, while DiffWrittenRange and WrittenRangeMismatches both report nothing. Flipping 0x010, 0x900, 0x901 and 0xFEF should give exactly "0x010", "0x900-0x901" and "0xFEF". That checks run merging and the last written byte. The verify path itself needs a radio or a fake transport, so it probably stays out of the unit tests.